The selection list widget (TListeSelec) is still missing pieces of its behaviour. The sort-choice strip above the grid has no button or menu for picking among several sort orders. Header-row heights are worked out in one lump, so a click on a title row whose height is scaled, on the column-title row or on the creation row may not map to the right kind of cell. Editing a row and using the creation row also lack checks. I want these to behave as intended and be pinned by tests, because the screens built on this list depend on them.

Right now the model's HauteurEntete adds HauteurPanelTri, HauteurEnteteListe, one height per entry in TaillesLignesTitre and one extra row when olsCreation is set. It does all of this in a single function. The grid needs more than that total. To turn a y coordinate into a TCellule it has to know where each fixed row starts and ends. It also needs the offset where data begins inside the grid itself, leaving out the sort panel. So I'm splitting the calculation. HauteurTitre gives the height of one title row: a positive factor scales HauteurLigne with floor, anything else falls back to HauteurLigne. DebutDonnees gives the grid-local start of data. HauteurEntete then becomes HauteurPanelTri plus DebutDonnees, and the total stays what it is today.

Editing a row also needs to know whether a column is actually on screen. A column can be listed in ColonnesEditables without being in RangsColonnes, and the cell-by-cell walk should stop there instead of opening an editor on an invisible column. EstAfficheeColonne answers that with a lookup in RangsColonnes. The editing, creation and sort callbacks all run under Proteger. I'm making it a plain function taking a std::function so the out-of-line handlers can share it without the template. The catch-and-count behaviour checked by the existing exception test must stay the same.

The sort strip currently holds only the two labels. It needs a flat image button on the left, and the "par" label is placed relative to that button. It also needs a skinned popup that opens under the grid's top-left corner when the button is clicked. The button's glyph comes from the skin data when the skin is initialised.

The first test records every call on a content object. With Reponses {2, 2}, EditerLigne(0) must call EditerLigne in mode 2, then EditerCellule on columns 0 and 1, then EditerLigne in mode 1. It must return false and never touch column 2, which is editable but not shown. A click on the creation row with olsCreationRepetee must start a creation, edit the single creation column on line -1, and commit. Because of the repeat option it then starts a second creation, and that one ends in mode 1 once the cell editor answers 0. The exact sequence is "K2", "C2:1:-1", "K0", "K2", "C2:1:-1", "K1". Reading the modes as start, commit and abandon is probably right, but that is my interpretation. The test fixes only the order of calls.

The second test sets TaillesLignesTitre to {1.5} and expects the title row to be int(18 * 1.5) + 1 high. It then probes y positions two pixels into each band: group row, column titles, creation row, then data lines 0 and 1. It also checks that HauteurEntete equals titre + 19 + 19 while the sort panel is hidden. Those constants assume an 18-pixel row and a one-pixel grid line, so if the defaults differ the expectations need another look.

The third test covers SetTris. Given two labels and index 1, the label reads "Code", the panel is visible and the popup holds exactly two actions. Triggering the first action sets the label to "Nom" and calls the callback once with 0. Calling SetTris again with an empty list hides the panel. That empty list is the edge case that matters most, because an empty list must not leave a stale strip reserving header height.